Tests can answer a plain message box today, but they cannot answer a yes/no question or a file dialog. Any code that asks the player "Ja"/"Nein" or asks for a file to save would block a test run. Tests need to answer both kinds of dialog ahead of time, with either answer, and still run unattended.

Right now the testing header offers confirm_next_message. It starts a zero-interval QTimer that checks activeModalWidget on each turn of the event loop. When a visible QMessageBox appears, it calls the inspect callback and clicks Ok. The polling is the part worth keeping: the dialog's own loop keeps turning while the code under test sits inside exec. So I'll pull it out into a template over the dialog type, rebuild confirm_next_message on top of it, and add two helpers. One answers the next question, clicking Yes or No on the box. The other takes an optional path for the next file dialog: with no path it rejects the dialog, with a path it selects that file and accepts.

For the file dialog I call accept through invokeMethod, the way the player's Return would act, so the dialog reads the name itself. That needs the optional include in the header. The tests should check both answers of ask_yes_no, both giving a path back and giving nullopt on cancel from ask_file_to_save, and that each helper answers only the next dialog.